Each SiLA feature implementation builds its own fully qualified feature identifier in a file-local constant, all named the same kFeature. So the identifier for MethodProvider, the GC controller, SequenceRunner and PauseController exists in several private copies rather than in one place. Other code that needs the same identifier cannot reach those copies. I want every feature's identifier defined once, shared by name, so that command, parameter and defined-error identifiers are all built from a single source and cannot drift apart.

Today this file has an anonymous-namespace constant, kFeature, set from ourFeature("MethodProvider"). Every identifier the file builds uses it: the Name parameter in methodName, the Content parameter in store, the UploadMethod entry in protectedCalls, and the UnknownMethod defined error in GetMethod. The controller, sequence runner and pause controller files each carry a private constant with the same name. The pause controller even writes out a literal core-feature string. Because every file hides its own copy, nothing else can refer to these identifiers, and a typo in one copy would go unnoticed.

I will reference shared constants named per feature: kMethodProviderFeature, kGcControllerFeature, kSequenceRunnerFeature and kPauseControllerFeature. They probably belong in a header that the feature sources already include, built the same way ourFeature builds them now, so the identifier strings stay the same. In the cancel controller I only rename the local constant to kCancelFeature. That keeps it clear of anything shared, and it still comes from kCancelControllerFqi. I could instead keep a local alias per file, but that keeps the same name with different meanings in every file, which is the confusion I want gone.

The header that defines the shared constants still needs a look. It must exist, match the names used here, and define them so that including it from several translation units does not give duplicate definitions, for example inline. Besides the rename, the sequence runner also loses its local kTaskWaitMs; whether that constant is used anywhere still needs checking. A test should check that every protected-call, parameter and defined-error identifier is exactly what it was before. For example, GetMethod with an unstored name should still return the MethodProvider UnknownMethod error identifier.